The benchmark report for the dot ticker board answers too little about the long line and about scaling. For the long line it gives one allocation total across all its ticks, so I can't tell whether one tick allocates a lot or every tick allocates a little, or how slow the worst tick is. The scale table has no memmove floor at each width, so growth in per-pixel cost can't be told apart from plain memory cost. The scale verdict also sits apart from the main table. I want these figures in the report, and a more compact layout, so regressions are easy to spot.

Today MoveRows times one memmove per picture row at the fixed DemoWidth and DemoRows. It serves only as the "tick / limit" reference for the demonstration board. The scale section times Tick over every width in ScaleWidths and every row count in ScaleRows. It then prints a separate "highest / lowest" per-pixel verdict below the table, and that verdict uses whichever widths happened to run. For the long line, CountAllocations takes one SoFar snapshot before the loop that fires the timer until LineFeedDue and one after it. So LongLine is a single total, and the timing comes only from the median benchmark.

The long-line figures need per-tick measurement. I will move the snapshot inside the loop and take the difference for each Fire. I add each difference into the running total, which needs an operator+ on HeapAllocations, and I count the ticks whose difference shows any operator new or malloc. Around the same Fire I read CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper and keep the maximum. I choose thread CPU time so that the slowest tick matches the report's "CPU time per operation" and isn't inflated by scheduling. The extra SoFar calls only read two atomics, so they should not disturb what they count.

For the floor I will give MoveRows width and rows parameters rather than writing a second copy of the loop. The demonstration registration becomes a lambda passing DemoWidth and DemoRows. Inside the ScaleWidths loop I register one more benchmark per width at DemoRows, named by FloorName. In the scale table this becomes an extra column, rendered through the same per-kilopixel formatting as the tick cells, so the two read side by side. The column count in the separator row grows by one to match.

The per-pixel spread at DemoRows moves into the main table as a "scale" row, and I compute it before printing. One edge case: if any width did not run, I reset lowest to 0 and print "–" with no verdict. A ratio over a partial set of widths would claim more than was measured. The allocation rows now show new and malloc per tick through PerTick, not malloc alone, and the Ratio cell carries the combined count. The long line turns into a sentence that reports its tick count, time per tick and the ratio to the tick, how many of its ticks allocate, the total, and the slowest tick. A missing median still prints as "–" there.

One more thing has to change elsewhere. BarePaint holds a const QImage& to the picture its caller owns, so the filter depends on that image outliving it. That is probably fine today, but it is fragile once more benchmarks build pictures in lambdas. I'll have it take the QImage by value and keep its own. Implicit sharing makes the copy cheap, and it does not change what the bare repaint draws.

As for checks, a run should show the floor column filled for every width. The new column's per-kilopixel cost should come out roughly flat. The allocating-tick count can never exceed LongLineTicks, and it must be zero whenever the long-line total is zero. The slowest tick should be at least the long-line median. Dropping one width should turn the scale row into "–" rather than a ratio.